The report window accepts whatever it is given. A long report, a wide table, a big file opened from disk or a large paste is handed straight to the text editor. The editor then spends a very long time laying it out and the application stops answering. The window should take only what it can lay out promptly. It should show that part, say plainly how many lines it leaves out and why, and still save every line it was given. Files and pastes that are too large should be refused with an error that gives the size, and the current text should stay as it was.

Today `TFmTextOutput::AddLines` passes its lines straight to `MeText->AddLines`, with no check of any kind. Opening a file and pasting from the clipboard go into the same editor just as freely. The cost of laying out rich text grows much faster than the number of lines. Tabs cost more once the paragraphs carry tab stops, and a long unbroken line costs roughly its length squared. So a table of a few hundred wide rows can freeze the window as easily as tens of thousands of short lines. The need is a budget that the window checks before it inserts anything.

I want that budget kept in one place, a report-capacity unit. It should hold a maximum line count (`TReportCapacity::MaxLines`, 10000 lines in the message) and a maximum byte count. It also needs a size measure that grows line by line, plus a check of whether that size still fits given whether tab stops are set. `AddLines` will walk the incoming lines, add each one to the current size, and stop at the first line that would not fit. The lines that fit go into the editor. The rest are held back, and a final note line says "[N more lines are not shown: a report window holds at most …]". The wording names the limit that was actually hit: either the line count, or "as many tabs and long lines as it lays out in half a second". Once lines are being held back, every later `AddLine` or `AddLines` call appends to the held lines and only rewrites the note. Otherwise a short line could slip in after a cut.

I prefer cutting the shown text to refusing the whole report, because reports are produced by the program and the user still wants to see their start. Files and pastes are different. There, cutting silently would change what the user meant to load, so they are refused outright with an error, and the text and window title stay as they were. A file is checked for bytes before it is read, so a huge file is never pulled into memory. Line count is checked after reading. The rich edit will report a refused paste through a signal, and the window will show it through the usual error dialog.

Saving has to write every line, not the cut view. Both plain-text save and RTF save must use the shown lines followed by the held-back ones, with the note line dropped. One edge case needs care: the user may type over the note. In that case the edited last line is real content and is saved before the held lines. Adding lines to a window that has hit its limit must also leave the document unmodified. The block count must stay at the maximum and never grow past it.

The test should pin down all of this. Adding `MaxLines + 500` lines leaves exactly `MaxLines` lines on screen, with a note counting 501 hidden lines. Three more lines raise that count to 504. Plain and RTF saves read back as the full input, and an overwritten note survives in its place. A 400-column plate table shows whole without tab stops but is cut when tab stops are set. A 200000-character line cuts the report after the two short lines before it. A file with one line too many and a file over the byte limit are both refused with the exact messages, and the window keeps its text and title. An oversized paste is refused, while a small one goes in.

Other places are affected as well. The export path probably needs to ask before sending a table of millions of rows to the report window and offer a file instead. The refusals tour gains a picture of that question.